When a bitmap chosen in the image properties dialog cannot be read, for example an unreadable file or a FIFO, the user first sees the reason and then a second box saying the save failed. Nothing was being saved, so the second box is misleading noise. When a read succeeds but the database refuses the write, the user should be told the database's own reason, once, rather than a generic error. Each failure should produce exactly one message box that says what actually went wrong, and the image row should stay as it was.

Today, when OnLoadBitmap in CImagePropertiesDialog meets a bitmap it cannot read, it shows the specific reason (kUnableToReadText, or "Unable to open file." for a FIFO) and then a further box with kErrorSavingText. The current tests script exactly that sequence and expect three prompts: the open-file dialog and the two boxes. The second box follows whatever failure came first, so the read failure probably travels back through the same path that reports a save failure. The write is never attempted, yet the user is told it failed. The row is untouched either way; the existing tests already check that hex(BlobData) || Width is unchanged.

I want each failure reported once, by its own reason. A read failure should stop after its reason box. A write the database rejects should show a box that carries the database's message. The current generic kErrorSavingText hides it. I'd rather separate "could not read the file" from "could not write the row" where the load happens than suppress the second box with a flag. A flag would still leave the write-failure case showing generic text. This matches what the other changes in this batch do for item Open and Import: one box that says what is wrong, no follow-up boxes.

The edge cases are the ones the tests already use. The unreadable-bitmap loop runs over several files. The FIFO case is unblocked by a rescue thread, and there the second box must also go away. For a refused write I can make it happen with a trigger on tblImages, BEFORE UPDATE OF BlobData, that raises ABORT with a known text. The bitmap itself stays valid, so the only failure is the write. The row must still read as it did before. That means the load must not leave half an update behind, for instance a changed Width with the old BlobData; the comparison of BlobData and Width together will catch that.

For the tests, the unreadable loop should expect only the open dialog plus the reason, two prompts in all, with a comment that nothing was being saved. The FIFO test should drop the kErrorSavingText expectation and assert two prompts. A new test should install the trigger and load a valid 64×48 8-bit bitmap. It should check that exactly two prompts were shown, that the second one contains "no pictures today", and that the row is unchanged. I'll also check whether other callers rely on the combined error path before I change how the reason reaches the box.